When a Swift catch clause tests for an error type that neither the app nor the library table declares, the translator still emits it as an ordinary catch clause. Examples are «catch let e as URLError» and «catch CocoaError.fileNoSuchFile». The Kotlin code never throws a value of such a type, so the clause can never run. Today the output says nothing about this. Such clauses should instead be reported as counted untranslated places that name the foreign error type. That way the dead handling is visible in the report and is not silently carried into the Kotlin.

Right now `emitCatchClauses` walks the clauses in order. Once a clause has caught everything, it notes each later clause as unreachable through `noteLeftOut` and moves on. Every other clause gets a fresh scope and is emitted as a test of the thrown Swift value. Nothing asks whether the type being tested exists on the Kotlin side. A clause for `URLError` or `DecodingError` therefore becomes real code, but no error the Kotlin raises can ever carry a value of that type. The clause is dead, and the output does not say why.

I'll add a helper, `foreignErrorType`, that reads the type name out of a clause's patterns. It first looks through a guard, then handles three forms. A cast pattern gives its named type. An enum-case pattern gives its `type`. An expression pattern gives a member, or a call of a member, whose base is an identifier with a capitalised name, as in «CocoaError.fileNoSuchFile». The capital-letter check is a heuristic so that a member of a lowercase local value is not taken for a type. A name counts as foreign only when both `typePath` and `types.resolveName` fail to find it, so the app's own error enums and the library-table types keep today's path. If any pattern in a multi-pattern clause names such a type, the whole clause is left out. That matches the idea that the clause body is not translated. The check runs after the catch-all check, so an unreachable clause is still reported as unreachable and not as foreign.

For a foreign clause I call `noteLeftOut` with a "catch … Type" description. The count is one plus `untranslatedPieces(clause)`, so the dropped body still counts. I also need `<cctype>` and a declaration in the emitter header. Tests should cover four things: a cast to an unknown type, a qualified value pattern, and a guarded pattern each produce a counted place; and a catch of the app's own error type is still translated.